Two spots in the SchemeToUd class are hard to read. The check that hangs a contrasted clause ("but" plus its own subject) from the root runs over long lines, and the comment on how capitals decide proper nouns is wrapped unevenly, with one line far longer than the rest. Tidy both to match the surrounding style, with no change at all to the UD output.

In the loop that marks clauses, `contrast[head]` is set when a `cc` dependent sits before its head and its own form, `tokens_[q - 1].form`, is "but" or "But". That condition repeats the token lookup twice on one long line. The later reattachment loop puts the whole `if` and its assignment to `ud_head_[p] = root` on one line as well. I plan to bind the form to a local `const std::string&` named `form` so the "but"/"But" test reads cleanly, and to move the assignment onto its own indented line. I am not adding braces or reordering the conditions, because the goal is layout only. I will also rewrap the proper-noun comment so each line has about the same width. The words stay the same.

There is one subtle point. Before, `tokens_[q - 1]` was read only when `rel == "cc"` and `q < head` held, thanks to short-circuiting. With the local reference it is read for every `q` that reaches that line. That is fine only if `q - 1` is always a valid index into `tokens_`. It probably is, since `q` appears to be a 1-based token position, but I still need to check the loop bounds. A string comparison is cheap, so the extra read costs nothing that matters. The existing parser tests should pass unchanged, which shows that behaviour is the same. No new test is needed.